Message boxes in the Windows build reach the screen through three separate routes. The main window has its own message-box routine that the calculator wrapper, the settings warnings and the close confirmation all call back into. The formula evaluator has a fourth, narrower host hook. This is a lot of plumbing for a single kind of modal dialog. The icon enum lives in the evaluator's header. The settings warnings need a separate member object. I want one message-box path owned by the port bundle, used the same way by the calculator, the evaluator, settings and the window, with unchanged behaviour.

Today `Tcomputer_qel::message_box` converts `BoxIcon` and `BoxButtons` into `MB_*` flags and calls `MessageBoxW` on `hwnd_` with `MB_TOPMOST` added. It maps `IDYES`, `IDNO` and `IDCANCEL` back to `BoxAnswer` and treats anything else as `Ok`. Two thin adapters call it. `WindowMessageBoxes`, inside `WindowPorts`, serves the calculator. `WindowSettingsBoxes` is the separate `settings_boxes_` member handed to `prepare_settings_dir` and `SettingsFile`. It shows warnings as Warning/Ok and asks questions as Question/YesNo. `close_request` and the About menu item call the window method directly. On the engine side, `FormulaHost` has its own `message_box(caption, text, icon)` with no button choice, and `formula_host.h` defines `BoxIcon` itself.

The cause is historical layering. Every adapter holds a `Tcomputer_qel&` only to reach one method, and that method needs nothing from the window except the HWND. I will move the Win32 box code into a standalone type that takes the `HWND*` owner, the way `WindowClipboard` already does. It will implement both the general `show` interface and the settings-style `show_message`/`ask_yes_no` interface. `WindowPorts` will build it from `owner`, so `ports_.boxes` covers everything. `open_settings` will pass `ports_.boxes`, `close_request` will call `ask_yes_no`, and About will call `show`. The window method, both adapters and `settings_boxes_` all go away.

I considered keeping `Tcomputer_qel::message_box` and just merging the two adapters. That would leave the window as a pass-through with no purpose. It would also keep the flag mapping tied to the window class, where the sim and tests cannot share its shape. Holding a pointer to `hwnd_` instead of the value matters. `ports_` is constructed before the window exists, so the handle has to be read at the moment a box is shown.

On the engine side I will have `FormulaHost` return the calculator's `MessageBoxes&` rather than take a special three-argument call. A free helper can then show the evaluator's one kind of box, "错误！" with the error icon and OK. The calculator today calls `flush_frame()` before showing a box, both in `Host::message_box` and in `formula_bar_key`. I want that rule in one place. That means a private `MessageBoxes` wrapper in `Calculator` that flushes and then forwards, which both the host and `formula_bar_key` use. `formula_host.h` will include the platform message-box header instead of declaring `BoxIcon`. The sim's recording box moves to its own header and gets renamed to match `message_boxes`.

Several edge cases need care. The new Win32 type must keep `MB_TOPMOST` and the exact answer mapping, so that Cancel and Yes/No behave as before. Settings warnings must still come up as Warning/Ok and questions as Question/YesNo. `SettingsFile` and the settings-dir preparation now hold a reference into `ports_`, and `ports_` is declared after `settings_`, so it is destroyed first. I need to check that nothing in `SettingsFile`'s destructor raises a box. If something does, the member order has to change. The close prompt must still return early unless the answer is Yes.

Tests should pin down three things in the sim. A formula error still records "box 错误！: …". The normal-mode formula-bar refusal still records its "提示" box, and only after the frame is flushed. YesNo boxes still answer Yes, so settings prompts and close confirmation proceed. A build of the Windows target will confirm that no caller of the removed window method is left.